The shared screen layer that every front end uses cannot say what lies under a click, so each front end keeps its own hit-testing and its own tables of which handler or companion program an element leads to. A held control also stays drawn pushed in when the pointer is dragged off it, unlike classic buttons. The data switch with keyboard focus shows no focus frame either. The screen layer should handle all of this itself, so that every front end gets the same behaviour.

Today Screen has mouseDown and mouseUp, but it only hands Renderer forward. Its private part is a placeholder comment where the held element and hit-testing state should be. The Qt form does the work itself: it keeps its own pressed_ element and calls its own elementAt on release, and that file also holds the route tables (kPanelClicks, kSwitchClicks, the release handlers and ticks), while the launcher's header declares an extern array of companion clicks. I am moving those tables into shared headers, Routes.h and CompanionClicks.h, with a companionFor lookup. Then Screen can own the hit-testing, and the front ends forward mouse events instead of copying logic.

Screen gets a public Element with the kinds Panel, DataSwitch, Arrow, Label and Image. Its number is the control's number, with +1 and -1 for the up and down arrows. I make it public and equality-comparable because the front end and tests compare elements directly. elementAt checks in a fixed order: a control first, then a label over its block, then a block over the wires. Wires, overlays, the text background and the window take no click, and neither do the speed field and the instruction box, which stay the front end's own editable fields. Screen stores held_ and overHeld_. A new mouseMove keeps overHeld_ up to date, so a held control pops out while the pointer is off it and goes in again when the pointer returns. pushed() reports the held control and the focus as a ControlLook for drawing. setFocus records which data switch from 8 to 11 has keyboard focus, with 0 for none. Renderer.h is now included instead of forward-declared, probably because ControlLook comes from there and renderer() needs the type.

Tests should check that elementAt follows that priority where elements overlap and returns nothing on wires and on the two fields. They should check that pushed() drops the held look while dragging off and restores it on the way back. They should also check that a release away from the held element starts nothing.